Removing an entry behaves a little differently in each list of the ClearCase editors. The baselines list in the change-stream frame decides what to delete by its own rule, unlike the path and object lists. Remove should act on the same entry that the Remove button reflects in every list. Afterwards no entry should stay chosen, so a second Delete never removes a neighbour unasked.

Today `TClearCaseChangeStreamFrame::RemoveBaseline` deletes the first item of `selectedItems()`, whether or not it is the current item. It then clears both the current item and the selection. The other frames duplicate a different rule: an entry counts only when it is current and also selected. The object selector keeps that rule in its own `HasSelection`. The path frames repeat the same check inline in both `RemoveSelected` and `UpdateButtons`, and they reset only the current item without clearing the selection. So the same idea is written four ways, and the versions have drifted apart.

I'll move that rule into `TVyHintListBox`, since every one of these lists already is one. One query will say whether an entry is chosen. One removal will delete that entry, clear the current item and the selection, and return the removed row, or -1. `TClearCaseViewPathNameFrame` needs that row so `paths_.removeAt` stays in step with the list, and it should only call it when the row is not negative. Each caller keeps its own button update, and `RemoveBaseline` still disables `btnBLRemove_`.

The visible change for baselines: a selected item that is not current is no longer removed. A test should check three things. Delete removes the chosen entry. A second Delete then removes nothing and the buttons are disabled. Nothing is removed when the current item is not selected.